Nine-patch images loaded from file sometimes fail to load, or cut in the wrong places, when their marker pixels are translucent. Premultiplied alpha makes a translucent magenta read dark and a transparent white read black. Markers from a file should be recognised by their colour alone, whatever their alpha.

At present createFromFile loads the source unkeyed and hands it to createFromBitmap. That function locks the source read-only and runs scanMarkerLine along both edges. Allegro loads bitmaps with premultiplied alpha by default, so a marker pixel with partial or zero alpha no longer has its stored colour, and the scan either misses the marker or rejects the line. For files, I will load a second copy through al_load_bitmap_flags with ALLEGRO_NO_PREMULTIPLIED_ALPHA, as a memory bitmap, and read the markers from that copy while the pieces are still cut from the normal source. It is only a scratch copy, so I will load it outside the tracked bitmaps, restore the new-bitmap flags afterwards and destroy it right away.

I will split the work into a private create(source, markers). createFromBitmap will pass the source as both arguments, so bitmaps a caller hands in are still read as stored, and I will write that into the header. create fails when markers is null or when its size differs from the source. A test should check that a file with translucent markers loads and that a mismatched or missing marker copy returns null.